The input benchmark only reports how long one document of each shape takes to load, one at a time. It says nothing about how much memory a restore needs at its peak, and nothing about what happens when a host loads many documents one after another in the same process, as a project with many instances or a folder of presets does. If each read leaves its names behind in JUCE's shared pool of names, later documents get slower and memory grows. That cost never shows in the current numbers. I want the benchmark to measure both, and each part should be easy to switch off.

Today the benchmark runs three paths over each input shape at several sizes: start-up, next and restore. For each it prints a median time, a ratio to plain, and the growth between sizes. Every measurement starts from a fresh document, so anything a read leaves behind never adds up. The restore path also builds the host blob by hand: "VC2!", a 32-bit length, the text and a trailing NUL. The bounds test has its own copy of that code. `splitList` and `chosen` are local helpers here as well.

The main worry is JUCE's `StringPool`. Names read from an XML document go into one global pool, and nothing empties it between documents. A host that loads 150 presets of 4096 names each would make every later lookup pay for all the names before it, and would hold their memory too. A single-document timing cannot show that. So I want runs of documents taken from the shared shape support (`vtest::documentRuns()`), pushed through one processor in order. I record the time of each document, then compare the sum of the last ten with the first ten. A ratio near 1 means earlier documents cost nothing. I also record how much resident memory grew over the whole run. I will collect the global pool's garbage once before each run, so that the run starts clean, and never during it. Collecting during the run would hide exactly the effect I want to see.

Runs go down two paths. For restore, I build all host blobs up front, before taking the "before" reading, and feed them into `setStateInformation`. For next, I write the documents as numbered `.vtrl` files into a `Presets/Run` bank. I then call `updatePresetList` and load each one through `presets::loadAt`, offset by the number of factory presets. The processor lives in its own scope so it goes away before the bank folder is deleted. Start-up has no run form, so `--paths` simply decides which of next and restore run.

Peak memory is a separate table: restore only, at the largest requested size. The plain shape is always included so other shapes can be read against it, and I print both MB and a multiple of the document's size. The measurement first calls `malloc_trim(0)` so freed memory from earlier work goes back to the system and cannot hide the restore. It then reads resident bytes from `/proc/self/statm`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, restores, and takes the peak minus that baseline. This ties the benchmark to Linux and glibc. That is acceptable for a bench, but it is worth remembering. If `statm` cannot be read, the resident value falls back to zero rather than failing.

Host-blob building moves to a shared `vtest::hostState`, and `splitList`/`chosen` move to `vbench`. That way the bounds test, the concurrency test and a new bundle bench all produce the same bytes. I will check that `hostState` keeps the byte-order handling the test's copy had. The new flags are `--runs` and `--documents` (default 150), and "none" switches off either the shape tables or the runs. A few edge cases need care. With fewer than ten documents, the first-ten and last-ten windows overlap, because `ten` is clamped to the count. A zero first sum prints a ratio of 0 instead of dividing.

The benchmark only reports; it does not assert. What a test should pin down is the property the runs expose: a read releases its names from the pool and none that others still hold, including when several instances restore at once. Beyond that, each shape near the limit still loads, or is refused with the reason the shape itself carries.